When a dipole's body is drawn longer than the room between its two end points, the exporter shrinks it, so that the body does not cover the wires that meet there. Today the pst-circ output shrinks it even when nothing meets either end, as with a lone dipole whose terminals are free: a coil, a switch, an interC and an armature all come out smaller for no reason. The CircuiTikZ output shrinks whenever either terminal is joined, even when the wire only continues the lead along the dipole's axis. Both outputs should shrink a body only when a wire actually meets an end, or, for pst-circ, when a voltage arrow needs a lead.

Both writers compute the scale with `Echelle`. It takes the body length, the written distance between `BoutPiece(*this, 1, decentre)` and `BoutPiece(*this, 2, decentre)`, and a length to leave at each end. It returns below 1 when the body does not fit. In `EcritLatex`, any result below 1 becomes a `unit=` option, with no look at what lies at the ends. In `TexteCircuitikz`, the result is only used when `rejoint` holds, meaning either terminal has a nonzero `FIndexNoeud`. That is a single flag for the whole dipole, and it knows nothing about where the wire goes.

The cause is the same in both: "is an end held?" is either not asked at all or asked too roughly. A body that is longer than its room only harms something if a wire sits at the end it overruns. For pst-circ, the one other reason to shrink is the voltage arrow. pst-circ lays that arrow from the middle of each lead, and a lead of no length, or one that turns back into a too-long body, has no direction for it. So when `tension` is not empty, the scale must keep its `LeadFlechePst` margin and still apply even with free ends.

I will put the decision in one place that both writers call, instead of patching two conditions separately. A helper decides, for one end, whether a wire meets it. Another helper returns `Echelle`'s value when a margin is asked for or when either end is held, and 1 otherwise. The per-end rule needs two cases. When the piece is off-centre and the terminal is not on its own node (`SurSonNoeud`), the piece's end is the node, not the terminal. The wire from terminal to node then either continues the lead along the axis, which a long body cannot hide, or leaves at an angle. I treat it as holding the end only if `HorsAxe` of the node from the axis through the two terminals is over 0.5. Otherwise the end is held unless the terminal was free, since a node made only for a free terminal carries nothing else.

What counts as "free" has to come from each writer. In `TexteCircuitikz` it is `FIndexNoeud[i] == 0`, and I must read it before `DebutPiece` runs, just as `rejoint` is read now. In `EcritLatex`, the loop already calls `DonneNoeudBorne(i)` to decide whether to write the node line. I will keep its result per terminal. That result probably means the dipole created the node itself for a free terminal, but I should confirm this before relying on it. When `Modele` is `dNot`, the array stays all false, so both ends count as held. That does not matter, because that branch never scales.

Edge cases. A dipole whose two terminals are both free and that has no voltage gets no scaling in either output. The same dipole with a voltage is still scaled in pst-circ. A centred piece with a wire at either node is scaled as before. An off-centre piece whose connecting wire runs along the axis is no longer scaled, while one whose wire leaves askew is. CircuiTikZ passes a margin of 0, so only held ends count there.

For tests, `PstMacroOfEveryModel` puts nodes at a dipole's own free terminals. Its expectations lose the `unit=` options on the coil, switch, interC and armature, and the comment claiming that such bodies are scaled has to go. New cases should check that a voltage keeps the pst-circ scaling, that a joined end still scales in both outputs, and that an axial versus an askew off-centre wire gives no scale and a scale, respectively.